The progress bar in each task progress row repaints immediately on every progress update. When an operation reports progress very often, this causes constant repainting and wasted UI time. Bar updates should be throttled to a bounded rate, and the most recent value must still end up displayed.

TaskProgressRow drives its QProgressBar through m_barWindow, a FunctionTaskWindow. The bar repaints immediately on each change, so an operation that emits progress in a tight loop forces a repaint per update. The elapsed, remaining and count labels have their own windows; I am only touching the bar. My plan is to rate-limit inside the row. A QElapsedTimer (m_barShown) records when the bar was last painted. If an update arrives within kBarInterval of that, I store its percent and text in m_pendingPercent and m_pendingText and arm a single-shot QTimer (m_barTimer). When the timer fires, it shows the pending value. A showPercent helper puts the actual bar write in one place.

I choose a trailing flush rather than dropping updates, so the final value, such as 100%, always reaches the screen. Edge cases: the very first update shows at once, and a burst should arm the timer only once. The timer must be parented to the row's widget, or stopped, so it cannot fire after teardown. A test should check that the bar shows at most one value per interval and ends on the last value reported.